Decoding YCbCr JPEGs at 1/2, 1/4 or 1/8 scale to RGB or BGR sends every MCU through the slow general store routine. Whole MCUs of common subsampling layouts should convert through the per-CPU kernel set, so scaled decodes of ordinary photos run faster.

Today storeScaledMcu only checks blockSize and then calls storeGeneral, whatever the component layout. The kernel table already has whole-MCU converters for full scale, but nothing fits reduced-scale blocks. In the scaled layout each luminance block holds side×side samples, and chroma is replicated. I am adding a function-pointer slot to KernelTable, described by a ScaledMcuShape, and keeping the general routine for everything else. That covers edge or region-clipped MCUs, subset scans, upsampling modes, non-1x1 chroma, and pixel formats that are not 3-channel RGB or BGR.

This SSE2 header has to declare the entry point, because fillSse2Set assigns sse2::convertScaledYcc. Where no SSE2 twin exists for a shape, the function falls back to the portable path. The include of kernel_types.h brings in the shape struct. Tests should compare the kernel output with the general routine byte for byte, across every dispatched set. They should cover 4:4:4, 4:2:2 and 4:2:0 at each scale, in both RGB and BGR byte order.